Marching cubes extraction of a single label is slow on large volumes, such as 512×512×400, that are mostly background, because every cube is examined one at a time. Large empty regions should go faster, and the resulting mesh must stay exactly the same.

In `CMarchingCubes::extract`, the inner loop over `k` builds the `right` column from the four flag rows `p0`, `p1`, `c0` and `c1`. It combines that with `left`, looks the result up in `CODE_TABLE`, and stores it in `codeRow[k]`. That means four byte loads and a table lookup per cube, even where every flag is zero. Bone occupies little of a scan, so most of the time goes into confirming emptiness. My plan is a cheap skip. When `left` is 0 and `k + 7 <= X`, I load eight bytes from each row with `memcpy`, which avoids alignment and aliasing trouble. If all four loads are zero, cubes `k` to `k + 6` all have code 0. I zero those entries of `codeRow`, advance `k` by 6, and let the loop step to `k + 7`. There `left` is still correctly 0, because column `k + 7` is empty. I prefer this to explicit SIMD because it is portable and it changes nothing when the data is dense.

I still need to check two things. First, that the rows really are `X + 10` bytes long, so the eight-byte reads stay in bounds. Second, that the part of the loop body the `continue` skips has no side effects for code 0, such as edge or vertex bookkeeping. A test should show identical triangles and vertices before and after. It should cover widths that are not multiples of seven, surfaces near the end of a row, and runs of empty space that end mid-block. A benchmark on a phantom then measures the speedup.